Right now the duty list in the tone group shows every entry with six decimals, so typing "12.5" and adding it shows up as "12.500000". The Duty Add button also accepts any text, including values outside 0..99 or text with junk in it. What I want is for the list to show duties exactly as they were typed. Out-of-range or malformed input should be refused with the duty-range message, and the list should stay as it was. That way the list matches what the user typed, and bad values never make it into the generated tone command.

Today, adding a duty parses the combo text and formats it as a float with six decimals. That is where "12.500000" comes from. It also seems to accept anything, including "507" or "abc", which probably end up as some value in the command. The helper-level tests expect addDuty to return a refusal message, empty on success, for text outside 0..99 or malformed text. Examples are "507", "5x}", "99.5", "-1", "1e1" and "5.5.5". Accepted text is kept as typed, apart from surrounding blanks; ".5" becomes "0.5" in the command. So the window's DutyAdd has to pass any non-empty refusal on to the view as a message and leave the list untouched.

In the window tests, I update the caret-insert test so it expects "12.5" in the list. I also extend the controls test. After adding "25", "75" and "99", typing "507" should produce exactly one message, kMsgDutyRange, and the list should still read "25", "75", "99". The first of the deletes that follow still uses index 2 on that unchanged list, which shows the refusal really didn't change anything.